Escape in the grids does not work as a way back out of typing. Pressing Escape in an open cell of a DBRaster does nothing useful for the row. A second Escape with no cell open does not drop the row's changes either. Escape in a dialog that holds a grid can close the window while a row is still in edit.

The wanted behaviour is a layered undo. The first Escape drops only what was typed in the open cell. The next Escape drops the row's typing: a new row disappears and a changed row shows what is stored. Only when nothing is left to undo does Escape reach the window, so a dialog closes.

Today DBRasterDelegate::createEditor installs a `gewijzigd` lambda that emits `celGewijzigd` for the cell whenever the editor reports a change. Its eventFilter handles Enter and date errors but does nothing special for Escape. DBRaster::keyPressEvent deals with Enter-to-next-column and a few other keys, and it has no Escape branch at all. So Escape falls through to the view's default handling and then to the window. The row's pending edits in the Tabel are never cancelled by the keyboard. The user has to reach for the navigator's cancel button or lose the dialog.

The distinction I need is between a cell that holds typing and one that was merely opened. A cell that was only opened includes the next cell after a Tab. I can mark the editor itself from the existing `gewijzigd` lambda by capturing the editor and setting a dynamic property on it. That keeps the knowledge with the widget and needs no bookkeeping map in the raster. If the editor has not been typed into, the delegate closes it through `editorLaten` and re-sends a fresh copy of the key press to the raster. It then swallows the original. This way the raster's own Escape handling runs as if no cell were open. If the cell was typed into, the existing Qt path reverts the cell, and the row stays in edit.

In DBRaster::keyPressEvent, an Escape outside EditingState with a Tabel model that `isBewerkend()` calls `tabel->cancel()` inside UitvoerenMetAfhandeling, so errors are reported, and accepts the event. Otherwise the event goes on to the parent, which is what closes a dialog. Key matching ignores the keypad modifier but otherwise requires no modifiers. Tabel can also drop input on its own, through its `invoerLaten` signal. When it does, an open editor would be left showing stale text, so I connect that signal to `editorLaten`. The exception is while `m_ophalen` is set: then the cell is in the middle of its own commit and was already handed over.

The same layering has to hold outside grids. VeldDelegate gets its own Escape handling for form fields: revert the field, or pass Escape on if nothing was typed. TDBNavigator filters the form's Escape to cancel the record. TFrmOnderhoud and TFrmInvGrbDebCre take Escape to cancel a record in edit before the dialog sees it. TFrmInvGrbDebCre's reject also first tries to store what is pending.

Tests should pin down both grid kinds, mandates and IBAN conversion, with a new row and with a changed row. The cases to cover are the last cell still open and after Tab. With the cell open, one Escape leaves the row in edit, and a second one drops it. After Tab, one Escape drops the row at once, and for the new mandate row a second Escape closes the dialog. The navigator's cancel should give the same result. Invalid input such as a bad IBAN or a nonexistent date must be dropped without being validated first.